While the MySQL table list is being read, the window freezes until the server answers. A slow server, or closing the program during that wait, leaves the user facing an unresponsive window. The table list should be filled while the window keeps answering, and the program should be able to end cleanly mid-read.

Right now MySqlTableNames opens an ado::Connection, runs "SHOW TABLES;" and blocks until the rows come back. The list fillers call it from window code, so the event loop stalls. The connection already accepts a waiting callback through setWaiting, and platform provides YieldWhileWaiting, which calls DoEvents and throws ProgramEnding once the program is ending. So I give MySqlTableNames an optional ado::Waiting parameter and set it on the connection before open. It defaults to empty, so callers that don't need to yield, like tests or engine code, keep blocking exactly as before. I use a parameter rather than having the function call YieldWhileWaiting itself because only window code may pump events. The header now needs the data-access include to see ado::Waiting.

Fill then has to treat ProgramEnding as a quiet exit rather than an error: it leaves the list untouched and raises no trap report. DropMySqlTable, RenameMySqlTable and CanConnectMySQL get the same optional parameter. Tests should check two things. A connection with a waiting callback returns the same rows as a blocking one, and the callback is actually invoked during a slow statement. When the callback throws, that exception propagates out of execute and the connection ends up closed.